The full-disk tests for the storage service each repeat the same setup by hand. They mount a small disk of their own over the applications folder with the same size option and spell out the filler file's path. They create applications, list once so the reserve gets made, fill the disk, and end with a manual "report the child's result" return. Forgetting that return, or getting one step wrong, silently weakens a test. The child body also can't use ASSERT_* today. I want one shared way for the fixture to run a check on its own small disk and to prepare "these applications, reserve made, disk full," so each test states only what it checks.

Today the helpers that fork a child, give it its own tmpfs over a folder, report the child's EXPECT_* outcome, and fill a disk page by page sit in an anonymous namespace partway down the file, after the fixture class. Each full-disk test calls `conDiscoPropio(apps(), "size=256k", ...)` itself. Three of them compute `apps("relleno.bin")` into a local and write out the same sequence: create applications with `aplicacion`, call `ServicioAlmacen::Listar()` so the reserve exists, then `llenar`. Its lambda has to end with `return resultadoHijo();`. Because that lambda returns `int`, gtest's ASSERT_* can't be used inside it. That is why the two-program test turns a failed `pipe` into a bare `return 2` that explains nothing.

I want the fixture to own this. It needs `conDiscoPropio`, `resultadoHijo` and `llenar` declared before the class, so I move them up next to `envejecer`, unchanged in behaviour. Then the fixture gets three things. First, a method that runs a `void` check on a 256k disk mounted at `apps()` and always answers `resultadoHijo()` afterwards. Second, a name for the filler file. Third, a method that creates the named applications, lists once, and fills the disk. Making the check return `void` is the main gain. ASSERT_* now works in the child, and when one fires it only leaves the lambda early. The wrapper still calls `resultadoHijo`, which sees `HasFailure()` and exits 1, so the parent sees a failure as before. The 77 skip path is untouched, because that comes from `conDiscoPropio` before the check ever runs.

I considered leaving the free function as it is and adding only a small macro or a fill helper. That would keep the easy-to-forget trailing return and still bar ASSERT_*. A fixture method also reaches `apps()` directly, so no test has to repeat the mount point or the size option.

Not every test fits the "list, then fill" shape, and I must not force it. The journal-space test fills the disk without listing first, on purpose, so there is no reserve. It keeps calling `llenar(relleno())` directly. The reserve-reuse test removes the filler, writes a new application and refills without listing again. That refill stays a plain `llenar`, and only its first setup becomes `llenoCon`. The same goes for the second fill in the rename/set-aside/delete test, which follows a `Listar` that already happened. In that test's per-case `preparar`, the captured reference to a local path becomes a capture of `this`, and the closure calls `llenoCon({})`, meaning list then fill with no new applications. The fill helper writes each application's name as its contents where the tests used little strings like "x" or "vell". I should check that no assertion depends on those bytes. The checks I can see compare names and listings, so this is probably fine.

The two-program test forks again inside the child. With the lambda now `void`, its `pipe` checks become `ASSERT_EQ(..., 0)`, which returns from the lambda on failure. The grandchild branch still ends the way it did. I should make sure nothing there relied on returning an int from the outer lambda.

These are the tests themselves, so what matters is that each one still does what it did. Every full-disk test should pass where a tmpfs can be mounted and skip with the same message where it can't. A deliberately broken EXPECT or ASSERT inside the child should still surface as a failed parent test.